Every modulated delay-line read in the reverb cores repeats the same loop: fill a per-group delay array, clamp each entry to [1, MaxDelay()], then hand the array to ReadLineAlong. The copies should go, with identical output, so the clamp lives in one place and the per-sample hot path is no slower.

Right now this core's chorus-style read fills V delay[kCoreBlock / L] for each channel. Each entry is CurrentLength(ch) plus s0 times depth times kSwing[ch], and it is clamped with MaxLanes/MinLanes against 1 and bank.MaxDelay() before ReadLineAlong gets the array. ReadLineAlong then truncates each entry into whole[g]. The tank cores and ReadLine do the same thing, so the clamp appears in several places. I'm changing ReadLineAlong to take a callable, delayOf(g), that returns the unclamped delay for group g. The clamp and the truncation then happen together in one loop inside ReadLineAlong. That keeps the per-caller formulas, which really do differ, and drops the duplication. It is always inlined, so the lambda costs nothing.

Here the call site becomes a lambda that captures ch by reference. Because V no longer appears in any of ReadLineAlong's parameters, it needs an explicit <V>. A test should check that the outputs are bit-identical before and after, both on steady blocks and on blocks where the delay crosses a whole-sample boundary. It should also cover delays clamped at both ends.